When a burst of UDP datagrams arrives on one of the receiving channels (pop-up messages and control tags, buddy presence, private chat), each datagram is posted to the owner window on its own. Every datagram costs the owner's queue a lock and possibly a wake-up of the user-interface thread. Under heavy traffic the network thread and the UI thread keep handing the processor back and forth. Datagrams read in one pass over the socket should reach the owner together, still in arrival order, at far less cost per datagram.

Today each receiving channel's OnDataIn calls PostText. PostText cuts the datagram at its first zero byte, wraps the text and source address in a CReceivedText, and calls m_pOwner->PostUserMessage right away. The port's read loop pulls several datagrams per read but calls the sink once per datagram, so the owner sees many single posts. The port is gaining an end-of-pass callback, OnDataInEnd, fired once after a pass that received something, and the message target is gaining a batch post that takes a vector. I want the channel to collect the pass's messages in a member vector on the I/O thread and post them in one call from OnDataInEnd. Batching inside each subclass would repeat the same code three times. Putting it in the base class keeps the subclasses to a rename from PostText to AddText.

The batch post is documented to leave the vector empty with its capacity kept. That lets me reuse m_batch from pass to pass with no new allocation. Only the I/O thread touches m_batch, so it needs no lock. Without an owner, AddText adds nothing and OnDataInEnd posts nothing. An empty batch is skipped, and OnDataInEnd returns 1 like the other events. A test should check that a burst reaches the owner in arrival order with the message ids unchanged: control tags must still be told apart from pop-ups. It should also check that a zero-length datagram still yields empty text, and that nothing stays in m_batch after the end of a pass.